The desktop player opens only bare cartridge images, and the headless runner has the same limit. A game that sits inside an archive has to be unpacked by hand before it can be played. Both front ends should accept these files directly. When an archive needs explaining, for example because it holds more than one image, the player should say so briefly. The desktop player also lacks a few everyday tools: a key to turn cheats on and off, a key to take a screenshot, a run-ahead setting, and cheat codes given when the player starts.

Today OpenImage does two things. While a machine is running, it first calls CheckCartridgeImage, so that a bad file does not end the game in progress. It then calls LoadCartridge with the path, and on failure it shows CartridgeLoadError. The headless Load function follows the same path. Both know only bare images. On the loader side, LoadCartridgeFromMemory now shares its body with LoadCartridgeFromArchive. The only difference is whether the loaded image may keep a save file. That gives archive entries a way in that still keeps battery saves.

I will route both front ends through LoadImageFile and CheckImageFile from the archive header. Each of them returns an error string and, for the load, a note. I am not keeping the global CartridgeLoadError for this path, because the archive layer has failures of its own, such as a bad archive or no image inside it. An out-parameter carries that text. The note is different. It is not a failure, so the desktop shows it as an overlay message and the headless runner prints it to stderr. For the path without a machine, the error string replaces CartridgeLoadError. The unsupported-mapper message stays the same.

Save-state names need care. With an archive, the path is the archive itself, so I pass SavesNameFor(path) to StatesMachineLoaded rather than the raw path. The player tools still get the real path through ToolsMachineLoaded. The commands enum gains Cheats, Screenshot and Record, and DesktopCommandCount now ends at Record. The key table gets G, F8 and F9. RunCommand handles Cheats, but only when a machine is loaded, and it handles Screenshot. Record is probably handled somewhere else, which still needs a look. DesktopMain picks the run-ahead value from StartWith when it is zero or more, and from Settings otherwise. It also fills DesktopGivenCheats from StartWith.Cheats, clearing the list first so that a second start does not carry over old codes. The frame loop calls RunAheadFrameEnd after RunFrame.

Tests should check the following. An archive with one image loads, and its save and state files are named from SavesNameFor. A non-image file opened during play leaves the running game untouched and shows the archive error. Headless runs exit with ExitBadImage and the new message. The note reaches stderr only when it is not empty. The command table size matches DesktopCommandCount.